In the flow-chart editor, a pattern can be dragged into a pattern that it already holds, directly or further down. The pattern then becomes its own container. Any walk up the containers, such as finding the canvas or computing content coordinates, never ends. Such drops should be refused at drag-over time and at drop time.

Today DoDragOver answers Link for any containable source when containments are allowed and the multiplicity rule fits. DoDragDrop refuses a drop only when T and S already contain each other directly. A pattern P1 that holds P2, which holds P3, can therefore be dropped onto P3. That closes a nesting cycle, and walks up FParentPattern loop for ever. The direct-containment check cannot catch this because the relation is deeper than one level. So I use a transitive test, HoldsOrIs, in both places. In drag-over, the dragged source must not hold, or be, this pattern. In drop, S must not hold or be T. The drop check runs before AskLink, so nothing is asked or refreshed. SetParents also throws when the new parent is held, which catches ContainPattern and SetParentPattern called from code.

A test should nest P1, P2 and P3 in place. It should then check that DragOver returns None on P3 and P2 and that DragDrop changes nothing, with no refresh, the same height and the same owner. It should also check that the direct calls throw.